The MQTT publisher can't announce its sensors to Home Assistant, so users have to define every sensor by hand. It should be able to announce them under a chosen discovery prefix. A prefix Home Assistant could never subscribe to should be rejected at startup with a clear message, not silently go nowhere.

ResolveBroker turns the user's BrokerChoice into BrokerOptions: it parses the address, reads the password file and copies the cafile. It carries nothing about Home Assistant discovery, so the worker has no prefix to announce under. I'm adding a discovery_prefix field to BrokerOptions, where an empty value means no announcing. ResolveBroker copies it from choice.discovery. The worker then publishes retained discovery messages on connect and again whenever a non-retained birth message from Home Assistant arrives.

The prefix needs a check, because Home Assistant subscribes to PREFIX/#. A prefix that contains + or #, starts or ends with a slash, or has "//" in it never forms that filter. I want this check to be a plain function that returns a reason string, empty meaning fine. That keeps it testable apart from resolution. ResolveBroker throws std::invalid_argument with that reason, the same way ParseBrokerAddress reports faults.

An empty prefix passes the check and simply turns discovery off. Tests should accept "homeassistant" and "a/b". They should reject "+", "a/#", "/a", "a/" and "a//b", and the message should quote the prefix.